In the console window, pressing F3 (Find Next) does nothing useful. Users expect F3 to repeat their last search from the current selection, using the same direction, case and whole-word options. When no search has been made yet, F3 should open the Find dialog instead. Searching back through long console output without reopening the dialog each time matters. A test should confirm that a second F3 jumps to the next match.

Today the console view, a CRichEditView subclass, has only ON_WM_CREATE in its message map. Nothing handles ID_EDIT_REPEAT, so the F3 command never does anything in the console. The base class already has the find machinery: OnEditFind, FindNext, and OnFindReplaceCmd, which is driven by the registered "commdlg_FindReplace" message. What is missing is a record of the last search. I plan to keep a small struct in the view holding the search string plus the down, match-case and whole-word flags. I fill it by intercepting the registered find message before passing it on to OnFindReplaceCmd. I record only when the dialog is not terminating and FindNext is set, so closing the dialog does not wipe the search.

I could instead read the search state back out of the base class. Keeping my own copy is clearer and does not depend on internal fields. OnEditRepeat falls back to OnEditFind when the stored string is empty; otherwise it calls FindNext with the stored options. The update handler can probably reuse the existing OnUpdateNeedText. The test prints "abc" and "xx abc" and queues a scripted common-dialog answer with FR_DOWN | FR_FINDNEXT. It sends command 57640 twice. The first F3 should open Find and select 0–3. The second should select 7–10, which shows the repeat moves past the current selection.